The account-plan search test builds its own plan list from scratch, as a private file in the account search module with a table made inline. The plan list now belongs to the accounts module, with its own schema. The test should fill the real plan file through the shared fixtures, so that it exercises the same storage the program uses.

Today accountPlanSearch calls platform::prepareDataFile on arquivoPlanos, with a CREATE TABLE A1 (A1 TEXT COLLATE PT) and two INSERTs, Material and Aluguel. That ties the test to a file and schema the search module made up for itself. Elsewhere the inventory test's extra plan schema is going away, and PlanoDeContas is leaving the account search module. So the plan list is probably created with the accounts data files, as accounts::arquivoPlanoDeContas. Because of that, the test should not recreate the table; it should empty what start-up made and write the entries the way the option-list code does.

I open a platform::Database on accounts::arquivoPlanoDeContas in its own scope, so it closes before the write, and run DELETE FROM A1. Then I store the two names with guardaEntradas from option_list_fixtures.h. I include accounts/records/item_lista.h for the file constant. The test's assertions, the exact Material accounts with their total and the focus back in the start date, stay as they are and should still hold.